The window has no part that handles the offline board's download-count limit, the hidden 24C512 read button, or the user-code command entries, so these features are missing. They should work like the other areas of the window, so users can set and send target-side values from the form.

The Controls struct holds non-owning pointers to the form's widgets, each defaulting to nullptr, and subsystems such as Debug and DownloadRun reach the widgets through it. There is nothing in it yet for the offline count-limit edit, the hidden Read24C512 button, the multi-line user command box or the DEMO user-code line edit. The new Targets subsystem that MainWindow builds and wires needs somewhere to find these widgets. So I add four members in the same style: txt_download_max and txt_DEMO_UserCode as QLineEdit, Read24C512 as QPushButton, and txtUserCode as QPlainTextEdit. QPlainTextEdit needs a forward declaration next to the others.

I keep them in Controls rather than as private members of Targets, because the other widgets live there and whatever builds the form probably fills this struct. That builder still needs a look to make sure it assigns all four. Because of the nullptr defaults, a missed assignment shows up as a null pointer and not as a garbage value. A test should check that all four pointers are non-null after the form is built and before Targets::wireControls runs.